The ReportListener tests manage temporary folders and file descriptors by hand. Each test builds a folder under the temp directory from the process id, writes and reads files with ad-hoc iostreams, keeps a private send loop, and removes the folder with a remove_all at the very end. When an ASSERT fails partway through, that cleanup never runs, so folders and open descriptors are left behind, and a stale folder can break the next run. The tests should clean up after themselves on every exit path and use the project's shared file helpers in place of their own copies.

Right now each ReportListener test makes its folder from temp_directory_path plus "qm-report-" or "qm-report-limit-" and getpid, creates it with create_directories, and removes it with fs::remove_all on the last line. The limit test has ASSERT_GE and ASSERT_EQ partway through. If one of them fails, the test returns early, the folder stays on disk, and every descriptor in the open vector is never closed. Naming by pid alone is also brittle if a crashed run leaves a folder behind and the pid is later reused. The fix is to tie each resource to an object that outlives nothing.

For folders I'll use quillmarsh::test::TempFolder, which the other test files in this batch also adopt. It is constructed with a prefix, offers write and mkdir, and can be used with operator/ and string(), so the body of the symlink test hardly changes. The trailing remove_all goes away because the folder's destructor handles cleanup, which I expect runs on an early return too. The single-file read with istreambuf_iterator becomes FileIO::readFile with a small cap of 64 bytes. It returns an optional, so comparing it to "keep" checks both that the read worked and what came back.

For descriptors, connect returns a UniqueFd. The guest end goes into one right after socketpair, and if connectionArrived refuses, it is reset, so an empty handle means refused. The callers then use ASSERT_TRUE and EXPECT_FALSE on the handle, not comparisons with -1. The open vector becomes a vector of UniqueFd. Closing the first connection becomes open[0].reset(), and the closing loop at the end becomes open.clear(). I need to check that UniqueFd converts to bool and can be moved. If it is move-only, push_back(connect(device)) still works because the argument is a temporary.

The writer thread needs care. It used to capture the int by value and call ::close itself. Now I move the UniqueFd into the lambda with an init-capture and mark the lambda mutable. The descriptor then closes when the thread's lambda is destroyed, and that happens before join returns, so the reader still sees end-of-stream. The local writeBytes helper duplicates FileIO::sendAll, so I drop it. I should confirm that sendAll also uses MSG_NOSIGNAL, or some equivalent, so a reader that stops at the limit does not raise SIGPIPE in the test process. The old helper relied on that flag.

Ordering matters in the limit test. posted.run(1) has to see the close of open[0] before checking that r0 exists, which the explicit reset keeps. The remaining fifteen connections must be closed before posted.run(15), which open.clear() keeps.

The assertions about behaviour stay the same. There are sixteen accepted connections and a seventeenth refused. Capacity comes back after one finishes. The big report's size plus 4 is greater than limit and at most limit plus chunk. Writing through the link fails while "outside" still reads "keep", and a missing folder is rejected. The only thing that should change is that cleanup now holds on every exit path.